The virtual keyboard acquires its layout pictures in init and releases them in release, and each place spells out the same list of pictures by hand. If a picture is added to the layout and only one list is updated, it leaks or is never loaded. The layout should be the one place that says which pictures it owns, so acquire and release stay in step.

Today Virtual_Keyboard::init and Virtual_Keyboard::release each walk the same set of pictures. Each has an initializer list of background, textField, letter normal and click, and hintLetter normal and click. Each then loops over hintPieces and over functionKeys, taking normal and click from every KeyArt. The two copies match now, but nothing ties them together. The real owner of that set is KeyboardLayout, so the enumeration belongs there. I will give KeyboardLayout a method that returns a std::vector<ControlPicture*> and fills it in the same order as before. Both keyboard functions then become a single loop calling acquire or release. A vector of pointers is simpler than a templated visitor, and the cost of building it on init and release is negligible.

The header needs <vector>. The pointers stay valid because they point into the layout's own members, and the vector is used at once. Order is the same as before. The rest of release, which resets tap_ and font_ and clears ready_, stays as it is. Existing keyboard tests should still open, show and close the panel. A useful check is that every picture the layout holds is loaded after init and unloaded after release.